When the date edit's or the data grid date cell's drop-down calendar is open, pressing Enter takes the calendar's old date and drops a date the user typed afterwards. Turning the mouse wheel over the calendar changes its date, but the editor is not told of the choice. Enter should take whatever the user did last, and the field should get that date.

Today TPopupMonthCalendarEh's wheel handlers call SetDate(Date() ± 1) directly. The key path raises OnChange and the wheel path does not, so an owner listening for the calendar's choice never hears a wheel move. I'll route both wheel directions through one WheelDate(Days) helper. It compares the date before and after and fires OnChange only when the date really changed, so a clamped or unchanged date raises nothing.

The typed-after-calendar case needs the editors to know when a date typed into the mask came later than the calendar's last choice. The editors also need to read a whole date, as the locale writes it, into the mask's filled elements. In this shared header I declare helpers for the field side: IsDateTimeFieldEh, FieldDisplayTextForMask for the unfocused display, FieldDateTimeTextForMask to parse locale text into the mask's form (false when the text is no date or the mask cannot hold it), and FieldTextFromMask, which drops trailing blank elements before storing. The date edit and the grid cell probably both use these. The test should cover both editors, with typed-last, key-moved and wheel-moved cases each deciding which date Enter commits.